When the exchange folder is missing, for example because a drive is not mounted or the setting points to the wrong place, collecting results wipes the table from the last collection. It should keep the existing results and report the same "FTP server not set up" message that users already see elsewhere.

Right now `ResultCollector::collect()` goes straight to listing the exchange folder and rebuilding the table from whatever it finds. A folder that is not there probably lists as nothing, so the rebuild produces an empty table and the previous results are lost without any real complaint. I don't want to treat "no files" as the sign of trouble. An existing but empty folder is a legitimate state and should still clear the table. Only an absent folder must leave things alone.

So the first thing `collect()` does is call `paths::exchangeFolderIsReady(m_exchangeFolder)`. If that fails, it fills `report.problem` with the message and returns before the scratch path is built or anything is read. That wording, from `exchangeFolderMissingMessage`, currently sits in another unit. I move it next to the exchange-folder helpers so that both callers share one text. The header comment on `collect()` needs a note that the table is kept in this case. A test should show that a missing folder returns that exact problem and leaves existing records untouched, while an empty existing folder still empties the table.